When the flow moves from the setup wizard to the dashboard, the wizard's UI items stay alive and are only hidden. They keep holding memory for the whole run. Once the dashboard is up, the wizard should be fully released so the run can reuse that memory.

The view test drives a full run with a deploy retry and ends in the dashboard. It checks the resized window, the dashboard header, and that `wizardCard` is no longer visible. So the wizard side is simply hidden: its item tree stays instantiated next to the dashboard for the rest of the run. The need is to unload the wizard content when switching to the dashboard, probably by having a loader or component owner drop it, instead of toggling visibility. Hiding is cheap but keeps every item and binding resident. Destroying frees them.

The destruction is likely deferred, not synchronous. So the test should not assert immediately. It should spin until `item("wizardCard")` returns nullptr, which pins down that the item is actually released and not merely invisible. The rest of the assertions stay as they are, so the dashboard stays shown and `RunValidation` stays Available. The QML side that owns the wizard also needs a look, so that nothing still references the unloaded items afterwards.